The whole-table reader is built around a single caller. It has a function that knows exactly which three property fields the interest-matching run needs, and a key type that only matching uses. Matching's header has to include the reader's header just to get that type. Other code that needs to walk many records, such as cursor views and imports, cannot reuse the reader for its own columns and filters. I want the reader to work for any caller: it should return chosen columns of the records a filter selects, in the right order. Matching should own the description of what it reads, and its results must not change.

Right now `utkoztet` builds its `PropertyIndex` from `tablescan::propertyMatchKeys(tEgyszeru.database())`. That returns `tablescan::PropertyMatchKey` values. It writes the changed `Utkozes` flags back through `tablescan::writeBooleans`. So the scanning module holds matching's domain knowledge: which fields make up a key and how they are folded. It also does the bulk writing. `matching.h` pulls in `tablescan.h` only for that struct. The module cannot become a general reader while it carries one caller's logic, and matching cannot change what it reads without editing the scanner.

My plan has three parts. Matching gets its own `PropertyKey` with price, folded settlement and folded type. It also gets a `propertyKeys(Database&)` that asks a general `tablescan::scan` for the columns "Ar" and the folded `CimVaros` and `TipusText` (named through `TableDef::foldedColumn`). The scan runs over an unfiltered `Selection` of the egyszeru table. The flag write goes to a separate `bulkwrite::setBooleans`, so reading and writing stop sharing a module. I could keep one tailored function per caller inside the scanner, but that is the coupling I am trying to remove. Walking the `Cursor` record by record would reuse the existing filter machinery, but it is probably too slow for a pass over the whole register. Taking a `Selection` lets the scan apply the same filters and index order a cursor uses, and the cursor's view can probably be expressed as one too.

Two details have to survive the move. First, a property whose price was never written must not become a key. Reading it as 0 would let it fall inside a range whose lower bound is 0, while the filter finds no such record. So I skip rows where `row.isNull(0)`, which relies on the scan telling an unwritten column apart from a written empty value. Second, the same handful of settlement and type names repeat across thousands of rows. I intern them through a small `QHash` so each distinct string is stored once. An empty settlement or type is still a valid key and has to stay in.

The header needs some follow-up. It forward-declares `Database`, includes `QVector` directly instead of through `tablescan.h`, and `PropertyIndex`'s constructor takes `PropertyKey`. The `.cpp` includes `tablescan.h` and `bulkwrite.h` itself. Any other code that used `propertyMatchKeys` or `writeBooleans` needs a look, and the old functions should go once nothing calls them.

Tests should check several things about the scanner:
- it returns exactly the requested columns, including folded ones, in table order by default;
- a filter with an apostrophe and a prefix matches case-blind and follows a named index's order;
- filter text containing SQL-like characters only ever matches by value;
- unknown columns, folded copies of fields that are not searched like `CimUtca_f`, `rowid` or quoted junk are rejected;
- unwritten columns come back as null.

On the matching side, the existing results must stay identical, including that a property without a price never fits.